Right after the VM boots, the first container start can stall behind the background preparation of the engine's bridges. The bridge's filter rules load slowly without hardware acceleration, and while they load, a run that joins that bridge cannot even begin setting up its namespace and veth pairs. The run should do all of its own network setup while the rules load, and wait only before its process starts: no process may run on a bridge without its rules. Rules that fail to load at boot should be loaded by the first run that needs them. Removing a bridge during the load must still work.

Today one mutex, `bridges_gate`, covers both the `bridges` map and `firewall_ready`, and it is held for the whole time a bridge is made. `prepare_bridges` calls `ensure_bridges`, which creates the interface, gives it its address, brings it up and loads its rules with `add_bridge_rules`, all under that gate. A run arriving during boot calls `apply`, which calls `ensure_bridges` and blocks on the gate until the boot's rule load finishes. Only then can it add its endpoints and default route, even though none of that work needs the rules.

I want to split the lock in two. A new `rules_gate` covers `firewall_ready` and every rule load or removal. `bridges_gate` keeps the `bridges` map and gains a map of boot bridges whose rules are pending: false means loading, true means the load failed. A condition variable on `bridges_gate` is signalled whenever an entry settles. The lock order is `bridges_gate` before `rules_gate`, and I will write that down. `add_bridge_rules` takes `rules_gate` itself. `prepare_firewall` and the comments on `firewall_made` and `ensure_firewall` move to `rules_gate` as well. Removal of rules goes into a helper that takes `rules_gate`, and the link-making part of `ensure_bridges` moves into a helper that the boot path can share.

At boot, `prepare_bridges` makes the interfaces under `bridges_gate`, records each one in `bridges`, and marks it pending. It then releases the gate and loads each bridge's rules. Afterwards it either erases the pending entry or marks it failed, and notifies. A concurrent run sees the bridge already in `bridges`, so `ensure_bridges` skips it, and the run adds its endpoints and route. Then, before the DNS service and the process, the run waits until each endpoint's bridge is no longer loading. If the entry says failed, the run loads the rules itself while holding `bridges_gate`, which respects the lock order, and returns failure if that load fails. `change` needs the same wait after `ensure_bridges`. Bridge removal must also wait out a load in progress, take `rules_gate` while it deletes the rules, and drop any pending entry, so that a failed bridge leaves nothing behind.

I could keep one gate and just shorten it. But the rule load is the slow part, and it has to be serialised against every other rule change, while the `bridges` map only needs short critical sections. Loading the rules before the links would not help either, because the run would still wait. Letting the run skip the wait is not acceptable: no process may run on a bridge without its rules.

Other files move along with this. The header comment on `prepare_bridges` should describe the new behaviour. In init, the preparation thread can start before the shares and the data disk are mounted. It should make the bridges first and then call `prepare_firewall`: the first rules ride in the bridges' single rule load, and without bridges they load on their own. The runtime warm-up gets its own thread. The run request path probably gains from preparing the root and files on another thread while the network setup waits.

Tests should pin down several cases. A run that joins a bridge during its boot rule load gets its endpoints before the load ends, and its process starts only after it. A boot load that fails is retried by the first run, and that run fails if the retry fails. A removal during the load waits, then clears both maps. Finally, concurrent runs, boot preparation and removals do not deadlock under the stated lock order.